ProgramState mixes UI window data and the slot table's loose arrays and base-ID fields in with the core program state. This forces command code and tests to build a whole window model just to touch disk sources. The slot data and status strip should be grouped, and state should be constructible without text metrics.

Right now the floppy export path reads the buffer caption through ctx.state.window.status.bufferCaption. It treats entry 0 of DiskSources as the internal image's source, rewriting it to the image path only when the export went to a file and the old source was "A:" or "B:". ProgramState owns a WindowModel built from TextMetrics and keeps DiskDescriptions, DiskSources and the BaseId fields as loose members. That drags window concerns into every command and test. I'm moving the table into a SlotTable member named slotTable. The status strip becomes a plain status member, and busy becomes a bool on the state, so ProgramState can be default-constructed.

This function only needs its two accesses renamed. The export logic itself, including the A:/B: replacement rule, stays as it is. The import, format and slot-import code need the same renames. FlpyIdOkClicked is removed from this file because it reaches into window dialogs; its new home still needs a look. Tests should check that DiskSources[0] becomes the path only after a successful file export, that it stays put on failure, and that busy is false afterwards.